The connection record still has two placeholder fields, reserved word 12 and reserved string 9. These should become real fields for a per-connection TLS mode and a pinned certificate fingerprint. Existing tests must follow the change, and writing a server time offset must still leave those two fields unchanged.

The test ServerTimeOffsetFile.OlderRecordsReadAsAutomatic reads older records, checks that the offset is read as automatic, and checks that clearing it brings back the unknown serialization. It then sets a fixed 60 offset and asserts that reserved12 stays 0 and reserved9 stays "". Those two placeholders now probably become the tlsMode and pinnedFingerprint members of the connection record, so the test has to use the new names. The assertion itself does not change. SetServerOffset must not touch the TLS mode or the pin, and older records with no values in those slots should read as mode 0 and an empty fingerprint.

I keep the checks as they are and only rename them and update the comment. I still need to look at whether the serializer maps the fields to the same word and string positions, so that older files still round-trip. In the curl connection code, the CURLOPT_SSLVERSION value now casts each constant to long separately before ORing them. That is a small tidy-up made alongside this one.